The simulated logger starts its normal firmware after a reset whatever the flash holds. A main-firmware update that is cut off after block 0 leaves the new version tag in place, and the simulator then answers on the command link and reports the new version, as if the update had finished. A real logger would not run that image. The simulator should tell a complete image from a blank, partly written or damaged one, and should stay silent on the command link when nothing can start. That lets the product's recovery paths after an interrupted update be tested. Images that carry no way to check them should still start.

Today the header describes `firmVer` as the FWV reported while the flash holds no version tag, and an empty `flash` in `LoggerConfig` means all 0xFF. The `Mode` enum has no state for "reset released with boot mode low, but nothing to run". So the simulator probably goes to `NormalFirmware` whenever the boot loader is not selected, and it reads FWV from whatever tag sits in the flash. An update interrupted after block 0 therefore looks like a success. The product's handling of a half-written flash never gets exercised.

The simulator needs a way to decide whether the flash holds a whole image. Checking only that the last block is not blank is too weak, because a single flipped byte would pass, and the simulator would also have to guess where the image ends. So I want the image to describe itself. I will put a 16-byte record at 0xF0 in block 0, just before the version tag at 0x100. It holds "NIMG", the image length (LE32), a zlib-style CRC-32 over the image with the record's own bytes read as 0xFF, and the length's complement. The record lives in block 0, which is the first block written, so it is present while the later blocks are still blank or stale, and the CRC then catches them. The complement guards against a damaged length field. Bytes past the stated length are not checked, so leftovers beyond the image do not matter.

`CheckFirmwareImage` returns one of four states. Complete means the record matches the flash. Blank means block 0 is all 0xFF. Incomplete means the record is damaged or the flash does not match it. Unsealed means there is no record. An unsealed image must still start: hex files supplied by users and anything produced before the record existed carry none, and refusing them would break existing setups. `FirmwareStarts` lets Complete and Unsealed through. In the new `NoFirmware` mode the command link still takes requests but never answers, which is what the product sees from a logger with no running firmware. The boot loader is reached as before, so a recovery update works.

Several things follow. If an empty `flash` still meant all 0xFF, every simulator would boot into `NoFirmware`, so the default becomes a sealed synthetic image from `MakeFirmwareImage(firmVer)`, and `InitialFlash` pads it to `kFlashSize`. That image carries `firmVer` as its tag, which would make later changes to `firmVer` invisible. `SetVersions` therefore has to rewrite the initial image while the flash still holds it. The sample hex generator must seal its image over exactly its data length. `SealFirmwareImage` returns false when the image is too short for the record or longer than the flash.

The boot-loader test that programmed only a tag into block 1 now has to program a real sealed image into block 0. A shared `ProgramBlock` helper keeps that readable. I am also documenting a `line-stall` network-module fault in the same header, in which the tty stops being read after a given record header. A reset, an unplug or `ClearFaults` releases it.

Tests should pin the state for each case: a complete image, blank flash, a flash cut after block 0, a missing last block, one changed byte, a damaged record, a removed record, and stray bytes past the end. Each case should also return a non-empty explanation. The same test should also check that the default initial flash is Complete. An end-to-end test should program two of three blocks, then confirm that the logger is in `NoFirmware`, that the boot count is unchanged, and that the link gives no answer. After the last block is written, the firmware should start and report the new version.